When the program starts, the menu's spoken greeting is delayed because the sound device is opened only when the first sound is needed. That wait can be avoided. The device should already be open by the time the menu greets the child, so the greeting plays without delay.

Right now frmStart::Form_Load does nothing except set ErsteAktivierung. Nothing touches the sound system until the menu tries to play its greeting. At that point the device has to be opened first, and that cost lands right where the child notices it. The start picture is already on screen for a while, so that idle time is a good place to get the device ready. I'll include platform/klang.h and call Klang::vorbereiten() in Form_Load, next to ErsteAktivierung = true, and add a comment saying why. The voice side already handles its own preparation. Roboterstimme::Vorbereiten runs on a worker thread, and the speaking worker calls Klang::echtesGeraet(), so opening the device early fits with that.

I need to check that Klang::vorbereiten does not block the start window. If it blocks, the delay only moves earlier. I also need to check that a second call, or a later real use, is harmless. A test could build frmStart and confirm that the first sound does not wait for the device. The existing keinSvgBeimStart test already constructs frmStart, so calling vorbereiten there must not break headless runs.